The frame-rate conversion test only covers the constant-rate method (vsync 1) writing to an AVI file. Nothing checks how the automatic method (vsync -1) behaves when the output is a variable-rate container. A variable-rate output should not get duplicated frames, and right now that goes unchecked. The test should cover that case: the automatic method with a 25 fps input raised to 50 fps and written to Matroska. It should show that no frames are duplicated or dropped, and that the output frame count still matches the counters.

Today FrameRateConversionDuplicatesAndDrops loops over two cases, 25→50 and 30→25. Both force vsync "1" and write rate.avi. For each case it checks that the output frame count equals the input frames plus FramesDup minus FramesDrop. For 50 fps it expects in_frames − 2 duplicates and no drops; for the other case it checks the drop side. The vsync value and the output name are fixed in the loop body, so I can't add a case with a different method or container.

I'm adding vsync and output fields to RateCase and passing them through to Run and ReadVideo. The new case is kVideo25 to 50 with vsync "-1" into rate.mkv. I'm putting it in the same loop rather than writing a separate test because the setup and the conservation check are exactly the same. The only difference is the expected counters. For that case I check the vsync branch before the rate branch. Otherwise the "50" rate would send it into the duplicate expectation, which is wrong for a variable-rate container. With vsync "-1" I expect FramesDup and FramesDrop both to be zero, and the general equality then means the output has exactly in_frames.

The SCOPED_TRACE currently uses only the input name. That no longer tells the two 25-fps cases apart, so the trace also needs to include the vsync value. The comment above the test should say that a variable-rate container gets no duplicates under the automatic method. One thing I still need to check is that the automatic method really does choose passthrough-like timing for Matroska output, because that is what the zero-duplicate expectation relies on.